The upload and command link to the instrument falls apart on a slow or lossy line. A late answer for a command that was already resent or given up is still acted on, so a delayed read block can be saved where the next block belongs. When every second command is lost, an upload retries forever instead of ending with the final time-out. The response time-out is the same at every baud rate. A live-data poll cancels supervision of the command being waited for. Answers that arrive split across reads, or run together in one read, are mishandled. Losing the line is not reported as one clear end.

Today `CommReceiveData` treats every chunk it gets as exactly one answer. It copies the chunk into `RxBuffer`, checks the length and the CRC, and routes it. Before any of that, every arrival not dropped after a receive error sets `retryCount_` to zero and stops the timer. Nothing ties an answer to the command it answers. So if a read's answer comes after its time-out, once the re-seek has gone out, it still reaches `route()` and is stored as if it were current. `armSupervision` also zeroes `retryCount_`. `recoverDamagedBlock` sends the re-seek through `SendLen16Cmd`, which resets the attempts, and only `Timer1Timer` saves and restores the count. Put those together and a line that drops every second command never uses up its five attempts. `SendOnlinePoll` calls `timer_->stop()`, so a poll sent while a command is outstanding ends that command's supervision.

My plan is to cut the incoming bytes into answers before handling them. An answer stream is fed each chunk and hands back whole answers, damaged ones, and skipped bytes. If a partial answer is pending and nothing has arrived for longer than `kBaseResponseTimeoutMs`, I drop the partial and report a data check error, because the rest is not coming. The clock comes from a `QElapsedTimer` behind a function, so tests can move it.

To tell current answers from stale ones, I keep a bounded queue of commands sent: code, request number, packet bytes, and the longest expected answer, capped at `kMaxInFlight`. The instrument answers in order, so the first queued entry with a matching code is the one being answered, and everything before it is cleared. The answer is current only if a request is open and the entry is the latest request. An identical packet also counts, except for `CmdReadBlock`, whose answer depends on where the instrument was when it read. Anything else counts as stale and changes nothing. A damaged answer is matched by its code byte, so a damaged stale one does not trigger a retry. Online codes skip the queue entirely and go straight to `onlineData`, so that code path comes out of `route()`.

Attempts need one owner. I use an explicit Keep/Reset choice on send, so only a fresh command resets `retryCount_` and emits `commandStarted`. Time-outs and damage both go through one retry-or-give-up routine, which re-seeks for reads and resends otherwise. That way a block gets five tries whatever mix of losses it meets. The time-out is worked out from the baud rate and from the bytes of the current answer and of any answer that may still be due ahead of it, plus 3 s. A poll no longer touches the supervision timer. It is not re-sent while one is outstanding and still within its own wait. A poll the writer refuses (port closed) is not counted as outstanding.

Line loss gets its own entry point. It clears the timer, the queue, the poll flag and the stream, drops the link state, and emits a single line-gone text. The command-line tool should listen for that instead of the port's hangup signal. The upload wiring should probably be checked too, so a lost line ends the transfer through `finished`.

Tests should cover these cases. A poll leaves the timer running, and a resend afterwards repeats the seek. Intervals match 3000 plus the line time at 9600 and 921600 baud, and the poll pacing holds. An answer for a command already given up bumps `staleAnswers` and leaves the timer stopped. Dropping every second command ends the upload after 12 sends with the final time-out. A late block plus a duplicate open answer does not corrupt the saved file. A refused re-seek now ends the upload with an error.